When there is no usable runtime folder, the single-instance channel falls back to a per-user folder name inside the shared temporary folder. Any other local user can make that name first. When that happens, the folder fails the privacy check and this user's instance runs without a channel, so later starts cannot hand their arguments to it. The channel should keep working no matter what other users make in the shared temporary folder. The tests for another local user should show this, and should also cover the case where the user's own private folder truly cannot be used.

Today `InstanceLock::channelFolder` uses `XDG_RUNTIME_DIR` when it passes `isPrivateFolder`. Otherwise it builds `single-instance-<euid>` under `QDir::tempPath()`, tries a 0700 `mkdir`, and accepts the folder only if the check passes. The check works as intended: a folder someone else made is refused. The trouble is where the folder lives. The temporary folder is shared and sticky, and the name can be guessed from the uid, so another user who makes it first leaves this user with no channel. The `otherUser` test documents this as expected: its row "this user's folder made by the other" expects `channel` to be false.

I want the fallback in a place only this user controls. That place is the generic cache location, with a `single-instance` folder under it. The cache root may not exist yet, so I make it 0700, and if that fails because its parent is missing, I create the parent and try once more. Then I make the `single-instance` folder and run the same `isPrivateFolder` check on it. If there is no cache location at all, the result stays an empty string, meaning no channel. I keep the check rather than trusting the location: a cache folder owned by someone else should still be refused. I also choose not to try several random names in the temporary folder, because that would still leave the name in a space others can write to, and later starts would need a way to find it.

The test has to change with this. Until now, both users in `otherUser` ran with the same system environment, only without `XDG_RUNTIME_DIR` and with `TMPDIR` set to the shared 01777 folder. With the cache as the fallback, they would share `HOME` and so resolve the same cache, which is wrong. I'll add a `userEnvironment(home, temporary)` helper. It drops `XDG_RUNTIME_DIR`, sets `TMPDIR`, and sets `HOME` and `XDG_CACHE_HOME` to the given home and `home/cache`. My home is a `QTemporaryDir`. Their home is made by `runuser ... mkdir -m 0700` under the shared folder so that they own it. A helper `channelFolderIn(home)` replaces `theirFolder` and names `home/cache/single-instance`. The segment check on the other user's key file uses that path. The "segment" row now makes its key file there too, with `mkpath` instead of `mkdir`, because `cache` does not exist beforehand. The helpers renamed to `myFirst` and `theirFirst` avoid a clash with the two environments.

The rows should pin down the new behaviour. "nothing" and "old lock" stay, with the other user's hold now running in their own environment. The row where the other user makes `single-instance-<euid>` in the shared folder, now named after the shared folder's old name, must expect `channel` true. That is the point of the whole change. "segment" keeps expecting false. A new "cache folder" row makes my cache's `single-instance` folder, gives it to the other user with `chown`, and opens it to 0777. It expects no channel. The program must still start and reach "first", and must still pass the rest of the test, just without the channel.

One edge case is a cache root that does not exist. Since `XDG_CACHE_HOME` points at a folder that has not been created yet, every row already exercises making it. The parent-creation path in `channelFolder` lacks that coverage. Another edge case is the old lock file name in the shared folder. It should still neither block nor be adopted, and the existing row keeps covering it.

Other places that build per-user folders may have the same kind of reliance on shared names. Those still need a look, but they belong to their own changes.